The frame builder's shared state (the frame slot ring, the blink phase, the frame counter and related words) now lives grouped under owning objects instead of as loose globals. The cursor-phase benchmark still uses the old names, so it no longer builds. It must follow the new layout and keep measuring the same thing.

Today the benchmark's show_newest_frame scans frame_slots for the ready slot with the highest order. It then frees any slot marked shown and marks the newest one as shown, much as the renderer does. BM_CursorPhaseFrame flips blink_phase before each build_frame in its timed loop so that every iteration produces a fresh frame. Both names now sit under other objects: the slots under frame_ring, and the phase under frame_builder_words. The tests are being moved the same way, so I only re-qualify the names in this file. I could add alias references at global scope so the old spellings keep working, but that would keep two names for one object, and the tests are already dropping them.

The logic stays exactly as it is. It still uses the same ready, shown and free transitions and the same order comparison, so the benchmark keeps timing a phase-flip frame. It still holds only if flipping the phase makes build_frame publish a new frame. UnchangedScreenMakesAFrameOnlyWhenThePhaseFlips pins that down, so the check here is that the benchmark compiles and runs against the regrouped state.